The WAV reader takes sample rates it should not: a file that claims a rate of 1 a second, or one just below 8,000 or just above 384,000, gets past its checks. It also probably reads a file's bytes before it knows how large the file is, and a named pipe given as the path can hang it. The reader should refuse, each with one line on stderr, any rate outside 8,000 to 384,000 a second, any file over 1 GiB without reading it, and anything that is not a readable regular file, such as a pipe, a directory or a missing path.

Today the reader refuses broken files with a single "WavFile: <path> …" line, covering unsupported formats, a chunk longer than the file and missing sound data. Nothing ties the sample rate to a sensible range, so a header with a rate of 1 or 384,001 probably passes and later code has to deal with it. The file seems to be read whole before anything is checked. A huge file would cost its full size in memory, and opening a FIFO for reading blocks until a writer appears.

The rate check belongs beside the format checks and uses the same one-line form: " has a sample rate outside the 8,000 to 384,000 a second this reader takes." I am making the bounds inclusive, so 8,000 and 384,000 pass while 7,999 and 384,001 fail. The size has to come from a stat of the path before it is opened for reading. That one call settles three cases: the file is too large (" is larger than the 1 GiB this reader takes."), it is not a regular file, or it does not exist. The last two both give " could not be read." Checking the file type first is what keeps a pipe from blocking. Opening the file and then reading in bounded pieces would still hang on the FIFO, which is why I am doing it this way.

The existing table test for broken bytes takes the three new rate cases: a rate of 1, 7999 and 384001, each with 16-bit mono samples, so the format checks pass and only the rate is wrong. A separate test covers the path cases. I make a small valid file and truncate it to (1 << 30) + 1 bytes. That makes it sparse, so it costs no disk, and it sits one byte over the limit. I also make a FIFO with mkfifo, name a file that is absent, and pass the temp folder itself. Each case must return no value and print exactly "WavFile: " + path + message + "\n".

The test needs sys/stat.h and unistd.h for truncate and mkfifo. Whatever helper the reader uses to read bytes may need a look, so that the size and type check come before any open. A later case worth adding is a file of exactly 1 GiB, which should still be accepted.